The download test suite has grown slow and repetitive. Several FileDownloader tests wait on deliberate time-outs, trickled bodies and retries, and they re-check behaviour that other tests in the suite, or the catalogue and cover suites, already cover. Each run costs more than it should. I want the suite trimmed to the cases that carry weight, without losing the one guarantee nothing else pins down: a server whose TLS certificate is not trusted must never receive the request, and nothing from it may end up in memory. The leaner suite should still fail loudly if that breaks.

The FileDownloader test class has many slots. bodyToMemoryAndTarget checks a memory download and a download to a target file. downloadToTarget runs ten data rows. Among them are a 600 ms time-out against a response delayed 1500 ms and a trickled body that outlasts the time-out, and each row also asserts that the elapsed time stays under 1500 ms. timeoutThenRetrySucceeds waits out a hanging first attempt with a 400 ms limit. tls starts two extra TLS servers. progressWhileTrickling polls a body trickled in 100-byte pieces at 40 ms apart. Taken together, much of the suite's wall time goes to waiting.

Most of what these tests assert is probably covered already. bodyCaps still drives bad bodies through the same failure path. The stop tests cover hanging transfers. unwritableTargetFails covers a target that cannot be written. In the other suites the same sort of pruning is underway: progress text, the new-catalogue download, cover names and queue limits, and slot naming all lose their dedicated tests. So I plan to delete bodyToMemoryAndTarget, the downloadToTarget pair, timeoutThenRetrySucceeds, tls and progressWhileTrickling outright rather than shorten their timers. Tightening the time-outs would make them flaky on a loaded machine and still leave duplicate coverage.

The exception is the untrusted-certificate half of tls. No other test I know of shows that the handshake fails before any request reaches the server, so dropping it would remove a real guarantee. I don't want to keep a whole slot for it, and the trusted half is just an ordinary successful download. So I'll move only the untrusted check onto the end of unwritableTargetFails, which is already about downloads that must fail without side effects. It starts a local TestHttpServer in TlsUntrusted mode, checks that Start succeeds, and runs a FileDownloader to "/t" with a 5000 ms limit and an empty target, so the result goes to memory. It then asserts that RunToEnd returns false, that data is empty, and that stranger.RequestCount() is zero. The server is local to the slot, so the shared server's init and cleanup are not involved.

There are some trade-offs. The old tls test also checked that an existing target kept its old bytes after a TLS failure. With an empty target, that check goes away. I accept this because the target-preservation path does not depend on why the transfer failed. Folding three conditions into one QVERIFY also means a failure won't say which condition broke. That is acceptable for a rare regression, but it is worth knowing when reading a failure. Putting an unrelated check inside unwritableTargetFails blurs that slot's name a little, so a one-line comment will say what the added block proves.

Some other things need checking. Helpers such as OldTarget, Leftovers and WriteBytes may become unused in this file once the deleted slots are gone, and might trigger warnings, so I need to look at which are still referenced. Q_DECLARE_METATYPE(TestHttpResponse) should probably stay here, because bodyCaps_data likely still uses TestHttpResponse as a column type. The covers suite drops its own declaration, but that tells me nothing about this file. Includes such as QElapsedTimer and QThread may no longer be needed either, though the stop tests still use a clock.

After the edit, the suite should still build and pass. The untrusted-certificate check must still fail if a request ever reaches a server that should have been rejected, and the remaining slots must behave as before.